SessionBus::SessionAddress() passes DBUS_SESSION_BUS_ADDRESS through even when GLib cannot use it, such as "disabled:" or a mistyped value. Callers then try a bus that cannot work. An unusable named address should mean there is no bus, and the runtime-dir socket should not be tried as a fallback either.

Today SessionAddress() returns DBUS_SESSION_BUS_ADDRESS whenever it is set and non-empty. So "disabled:" or garbage comes back as if it were a bus. Only an unset or empty variable falls through to XDG_RUNTIME_DIR and its "bus" socket. I can ask GLib itself whether an address is usable with g_dbus_is_supported_address(named, nullptr). That keeps my check in line with what the connection code will accept later, rather than me parsing transports by hand. When the check fails I return "". I do not fall back to the socket. The session has said where its bus is, and "disabled:" in particular is a deliberate opt-out. Probing $XDG_RUNTIME_DIR/bus would override that choice.

The header comment has to mention the new "" case. In the existing SessionBus test, I add cases for "disabled:" and "nonsense", both expecting "". The runtime "bus" socket is still set up at that point in the test, so those cases also pin down that the socket is not used.